The app loop only runs as one blocking call that owns the loop until the game quits. A host that must drive the loop itself cannot use it. A browser is the case here, since it calls back once per frame. Such a host needs to run the same start-up, the same per-pass frames and the same shut-down and exit code as the blocking run, one pass at a time.

Today app_run registers the window class and runs the game's init. If start-up fails, it prints the failure, calls shutdown and returns APP_EXIT_START_FAILED. Otherwise it loops forever. On each pass it peeks a message, breaks on WM_QUIT without dispatching, translates and dispatches any other message, and calls main whether or not a message came. After the loop it calls shutdown and returns the quit message's wparam. Everything lives in locals, so a host cannot take single steps. I plan to split it into app_start, app_pass and app_finish, with the run's state (calls, started, over, exit code, message) kept in an anonymous namespace. app_run then becomes the three calls in sequence, so both paths share one body and cannot drift apart. This beats copying the loop into a host-specific entry point.

Several edge cases follow from the split. A pass after quit, or after a failed start, must return 0 and run no frame. app_finish must call shutdown only when start succeeded, because a failed start has already called it, and a second finish must not call it again. app_finish keeps returning the stored exit code. app_start resets all the state so a later run starts clean. The test should pin down the pass count for a quit at frame 2. It should check that shutdown is held back until finish and happens exactly once across repeated finishes. For a failed start, it should check for no passes, no frames, one shutdown and APP_EXIT_START_FAILED.